The program's small text files (node lists, state files, menus) can only be read as 8-bit text today. A list that a Windows editor saved as "Unicode" is UTF-16, and it comes in as garbage. A UTF-8 byte-order mark ends up at the front of the first line. A single enormous line, such as a corrupt state file or a runaway list entry, is held whole in memory. Files in UTF-16 of either byte order should read cleanly. No byte-order mark should appear in the text. Very long lines should be cut to a sensible length without breaking a character, so one bad line costs little.

Today splitLines takes the raw bytes and walks them with findLineEnd. It treats CR LF, LF or a lone CR as a line end and decodes each line on its own: UTF-8 if valid, else Latin-1. LineReader does the same a chunk at a time, growing m_buffer with each read. Nothing looks at the start of the file. UTF-16 bytes are therefore cut at every 0x0A or 0x0D byte and decoded as Latin-1 with NULs in them. A UTF-8 BOM arrives as three stray characters in the first line. Nothing bounds a line's length either, so the text of one huge line is kept in full.

For UTF-16 I don't want a second line splitter. I'll look for the BOM at the start: FF FE is little-endian, FE FF is big-endian, and EF BB BF is UTF-8. The mark is dropped in every case. For UTF-16 I'll decode with a QStringDecoder and re-encode as UTF-8 before the existing line finding and per-line decoding run, so all the CR/LF rules stay in one place. In LineReader the decoder and encoder live as members. A character split between reads (an odd trailing byte, or half a surrogate pair) then waits in their state instead of being mangled. The fill path also has to read into a separate chunk so that the conversion applies to the new bytes only, and it has to look for the mark once, on the first read.

For line length, the limit is in bytes of UTF-8 text. State values are short, so the default is 4 KiB. List readers pass 1 MiB. When a line is longer than the limit, I step the cut back past at most three continuation bytes, so it lands where a character begins. Otherwise the kept prefix would fail UTF-8 validation and the whole line would turn into Latin-1. The rest of the line is skipped, not stored. This keeps the first-bytes semantics simple and matches the per-line decoding already there.

Edge cases I want to pin down:
- A CR LF that straddles the 64 KiB read boundary in UTF-16, with 32766 'x' characters before it so the CR lands at the edge.
- A four-byte character split across reads in big-endian UTF-16.
- A UTF-8 BOM followed by a Latin-1 line. The mark must go, and the line must still fall back to Latin-1 on its own.
- A line of exactly the limit minus one bytes, followed by a two-byte character. It must be cut before that character.
- A line spanning several reads before its CR LF, to check that the next line starts cleanly after the skip.
- A 200,000-byte line with no end at all.

In the tests, every case now carries its own limit. The default is the list limit, so the existing cases behave as before. The long-line cases use the state limit. I call splitLines, readLines with all lines, and readLines with two lines, passing that limit each time. One extra check confirms that splitLines with no arguments uses the short limit. Because some byte strings now contain NULs and high bytes, the failure message should show them percent-encoded.

Beyond this file, the header needs the new signatures and constants, and its opening comment should mention the BOM handling. The node-import tests should gain a UTF-16 list case. Callers that read lists probably need to pass the 1 MiB limit explicitly, and I still need to look through them for that.